The player dialog asks the display server for the pointer position on every cursor-timer tick and on mouse clicks. Each query is a blocking round trip. The dialog should get screen pointer coordinates without that per-call cost, so that polling stays cheap and the player stays responsive.

Today CPlayerDlg::OnTimer calls wxGetMousePosition on every kCursorTimer tick and passes x and y to input_.OnCursorTimer. CPlayerDlg::OnMouse makes the same call to place the right-click menu and to give input_.OnLeftDoubleClick its y. On GTK this probably waits on the display server each time, and the timer makes it a steady cost. I am removing the extra display flush in PaintNow for the same reason: that drawing can go out with the event loop's next flush. A single platform helper in platform/wx/pointer.h keeps the cheaper lookup in one place.

The mouse handler could use the event's own position converted with ClientToScreen. The timer has no event, though, and one helper used by both keeps the two paths consistent. The result has to stay in screen coordinates, because ShowPlayerMenu and OnLeftDoubleClick expect them. A test should check that the helper agrees with the true screen position after motion. It should also check that the menu still opens under the pointer and that the cursor timer still sees the pointer move.